The XxxQueryBase classes exist only as macro expansions over the table lists in QueryTables.h, so nobody can read what a class actually declares, jump to a column accessor, or step through a constructor. Compiler errors land inside the macros. I want every query base to be ordinary, readable C++ in its own header and source, while the table lists stay the single place where columns and keys are described. Behaviour must not change: the same columns in the same order, the same key constraints, table aliases and virtual slot order.

Right now this file opens by defining OSTRELDAL_DEFINE_QUERY_BASE and OSTRELDAL_DEFINE_GRANT_QUERY_BASE and expanding them once per table. Each OSTRELDAL_DEFINE_QUERY_BASE expansion produces two constructors, one from a schema and one from a table, plus addConstraints, which runs the table's OSTRELDAL_TABLE_ list through OSTRELDAL_CONSTRAINT. The declarations come from the same list through the accessor, member and constraint macros in the shared header. The result compiles, but the classes are invisible in the source. A reader has to expand three layers of token pasting by hand to learn that UserProductRoleQueryBase has columnRole() or constrainUserId().

I could tidy the macros instead of removing them, but their opacity is the problem itself. What I want is real text that is still driven by QueryTables.h. So I am having cmake/GenerateQueryBases.cmake write out each XxxQueryBase class in full in its header, marked as generated from the list. The constructor and addConstraints bodies leave this file and move to a separate source file for the bases. After that, this file holds only what the query classes that differ from the pattern add, starting with DomainQuery. The header comment that described the macros also needs rewording, and the macro block in the shared header goes away completely, because nothing should expand it any more.

The per-table details the macros encoded must carry over exactly. AuthenticationLibraryParam and AuthenticatorParam are built on a schema with the alias "AP"; every other table uses an empty alias. GenericProductRole and GenericProductPermission are grant bases. They have only the table constructor and keep their table in _tbGrant rather than a member named after the table. NAMED_COLUMN entries select the column with its own name as the alias. TABLE_KEY entries constrain a column that the query does not select, so they append the condition against the table by name instead of against a member column. KEY constraints must be appended in list order. The old member macros referred to ownTable(). The written-out headers name the table member directly, for example _tbUserProductRole. That is fine as long as the table member is still declared before the columns, so it is constructed first.

The virtual operations must keep their slot order: select, insert, update, remove, then addConstraints, after the destructor and table(). Anything built against the old layout probably relies on that order. I also need to check that every header still pulls in what the macros used to provide, such as OSTRELDAL_API and the VeskDal types. The definitions also need a home in the build, or the link will fail.

A test should build every query class on a schema and on an aliased table, set each key constraint, and compare the generated SELECT, INSERT, UPDATE and DELETE text with what the macro version produced. That check should look especially at the "AP" aliases, the named columns, the table-key constraints and the two grant bases. The order in which constraints appear in each WHERE clause is worth pinning down separately.